When a save overwrites a design file, the version it replaces is simply gone. If the save turns out to be wrong, or the program dies with unsaved changes, the user has nothing to fall back on. What is wanted is two things. First, each save should keep the version it replaces in a backup folder, and a save should still go through if that copy cannot be kept, with the user told why. Second, unsaved work written out automatically should be loadable again after a crash. Once loaded, it should stand for the design file it belongs to and show as changed, so the next Save goes to the right place and closing still asks.

Today `writeTo` calls `writeDesign` straight away, so the file on disk is replaced with no earlier copy kept. On the load side, `loadFile` makes the path absolute, reads it with `loadDesignFile` into a separate `DialogSet`, and warns with a fixed "The file was not loaded" text if the read fails. If it succeeds, it sets `CurrentFile` to that same absolute path and swaps the set in. The file that is read and the file the design "is" are always the same, and that is what blocks recovery. An autosaved recovery file has to be read from one place but has to stand for a different design file, or for none if the design was never saved.

For saving, I call a `keepReplacedVersion(path)` from the backups code before writing. I take its Status without letting it stop the save, because losing the backup is less bad than losing the save. If the write itself fails, the function returns early as it does now. If the write succeeds and the backup failed, the backup's message goes first in the existing `notes` text, ahead of the replaced-characters note. That way the user hears about it in the same prompt they already get.

For loading, I could copy `loadFile` into a recovery variant, but the two would drift apart. Instead I move the body into a private `loadAs(path, standsFor, failure, decimalSeparator)`. It keeps the `BusyCursor`, reads into a separate set so the screen is untouched on failure, and keeps the `m_afterLoad` hook. `loadFile` passes the absolute path twice along with the old message, so its behaviour stays the same. `loadRecovered` passes the recovery path, the file the work belongs to, and a message that gives the recovery file's native path and says the file is kept. Deleting that file is left to the caller. On success it calls `m_workspace.markModified()`, so the design counts as changed. When the work was never saved, `belongsTo` is probably empty, which leaves `CurrentFile` empty and sends the next Save to Save As.

The header needs both new declarations. The main window wires up the autosave, the recovery offer, and an "Open backup folder" menu item, and the menu-listing test expects that item. Tests should pin down four things. A recovered load keeps `CurrentFile` equal to `belongsTo` and marks the design as modified. A failed recovered load leaves the dialogs as they were and names the recovery path. A save whose backup cannot be kept still writes the file and reports why. A plain `loadFile` behaves as it did before.